The scene-drawing tests, and the game they drive, find every file by a bare name: sprite pictures, level files and the "cas" countdown pictures are all looked up against the process's working directory. Tests therefore have to move the whole process into a scratch folder to get any isolation, which is fragile and makes it impossible for two level sets to coexist. I want a game to play a level set that lives in a folder I name, with every file it reads found in that folder, and the tests rewritten to use such folders instead of the working directory.

Today the SceneDrawing fixture holds a plain TempDir and writes its files with the static TempDir::Write("cas3.bmp", ...), so every name is relative. Sprites are built from "empty.bmp", the countdown picture is opened by whatever name LevelSet::CountdownPicture returns, and the reference renderer Afresh loads that same bare name. I expect the plain TempDir makes itself the working directory, because nothing else would let these relative names land in the scratch folder. CountdownFailuresComeOnlyInPhasesOneToFour even nests a second TempDir per case to get "a folder of its own", which only works if constructing one moves the process there.

The root problem is that the game has no idea where its level set lives, so it falls back on the working directory. That is process-wide state that one test can leave wrong for the next, and it rules out running two sets at once. The fix I want is for the game record to hold the set it plays, as a shared, read-only LevelSet built from a folder path in game.Levels, and to resolve every name through it. The countdown lookup then becomes Game.Files().PathOf(LevelSet::CountdownPicture(phase)). I prefer this to having each test chdir more carefully, because that would keep the global dependency and only hide it.

For the tests, TempDir needs a mode that makes a folder without entering it, which I spell TempDir{TempDir::Aside{}}, plus a member Put that writes into that folder. The fixture builds its LevelSet from dir.Path() in the constructor. Sprites are still constructed directly by the test, so they get a full path: a member `empty` holding dir.Path() / "empty.bmp". Member order matters here. `dir` must come before `empty`, so that its initializer sees a ready folder. The per-case folder in the countdown-failure test becomes a const Aside TempDir, and the game's Levels is pointed at a fresh set for each case. That keeps the point of the test: a set with no "cas" file at all.

Some edge cases need care. ReadsTheCountdownFileAnewAtEveryDrawing writes "Cas1.BMP" and expects phase 1 to find it, so PathOf has to keep the any-case lookup the game had before, now inside the set's folder. ASettledCountdownFileStillShowsEveryChange calls TempDir::WaitUntilSettled and std::filesystem::remove. Both now need the full path, and EFOpenError must still come once the file is gone. An empty "cas3.bmp" still draws nothing.

Afresh must resolve the countdown file exactly the way the game does. Otherwise the comparison in EveryChangeLooksAsIfTheSceneWereDrawnAfresh would quietly test a different file. The sibling tests need the same treatment. The level-load fixture gains a LevelSet, with WritePictures taking the folder. The enemy-flight fixture gets a `blank` path, and the bitmap tests load through a helper that joins the folder path. Code that opens level files by name, such as Start(game, "level2.txt"), still needs a look to confirm it goes through the set as well.

The tests should pin down a few things. A game whose set points at a folder draws the pictures from that folder, and not from the working directory. Countdown files there are re-read at every drawing and found regardless of case. A set lacking a countdown file fails only in phases one to four. Drawing results stay identical to the from-scratch reference.